The demo company and user GUIDs, such as the workshop, the dealer and the user Lihua, are written out as string literals again and again: in the demo seeders, in the purchasing area and in the tests. If one of these ids changes or one copy is mistyped, the copies drift apart without any warning. Each demo id should be defined once and shared by the seeders, the areas and the tests.

This file holds its own QString constants for kWorkshop, kDealer and kLihua, each spelled out as a GUID literal. The seeders insert those same GUIDs as their own char16_t literals. If any copy is mistyped, the code still compiles, and the rows simply no longer match. I want one shared header under server/areas that holds the demo ids, and every user refers to it.

In this file I keep the local names kWorkshop, kDealer and kLihua, so none of their uses below have to change. Each becomes a const reference to the shared constant. A reference to a namespace-scope QString defined in another translation unit is only safe if that QString is already constructed when it is used. These references are used only inside functions, which run after static initialisation, so that is fine. The seeder structs change from char16_t pointers to QString references to match. Ids that are really vocabulary codes, such as the purchase states and the platform corp, should come from the vocabulary header and not be copied again. The existing tests should still pass unchanged: the same seeded companies and users are found by the same ids.